The shared help for how mvgtool reads its input offers only --order, --flip-z and --decimal-comma. That leaves real files out of reach. Users cannot override the form guessed from a file's text. They cannot drop depth or x coordinate columns and rows written beside the values. They cannot read headerless binary floats, with or without Fortran record markers. The options should be --form FORM, --skip-columns N, --skip-rows N, --raw TYPE and --skip-bytes N, and they should work and read the same way in every command that reads input, including picture. Their help should also make clear that --order columns does not depend on line breaks.

This file does two jobs today. It holds the help texts, and it also turns the command line into TextReadingChoices: ReadingOptionRules lists --order, --decimal-comma and optionally --flip-z, TakeReadingOptions fills the choices and refuses an --order that is neither rows nor columns, and WithCommaOption points to --decimal-comma when a refusal is about undecided commas. The header's new comment hands that parsing to conversion/ReadingChoices.h so every front end takes the same choices. Rather than grow the cli copy with five more options, I remove the three functions here and keep only the help. I still need to check that each caller reaches the moved versions through the header's include and that the --order refusal message stays the same.

The help has to match what the reader does. With --order columns, the file's lines are columns, and LeaveOutColumns swaps which count applies to leading lines and which to the first values of each line. So the --skip-columns and --skip-rows text says that under --order columns the columns are the lines and the rows are the values of each line. The --form text lists plain, esri, surfer, triplets and matrix, and glosses matrix as a matrix with axes. I keep the raw options in their own text, kRawOptionsHelp, because --raw and --skip-bytes only mean something for binary input. Its text explains that Fortran records are recognised by their length markers, which then give the row length, or the column length with --order columns. Without records, --nx is required. I also add "whatever its line breaks" to --order columns, since a column-major file may wrap its lines anywhere.

The picture usage and help need the new options too, and any other command that prints kReadingOptionsHelp or kFlipOptionHelp should probably print kRawOptionsHelp next to them where raw input is accepted. Tests should check that --skip-columns and --skip-rows trade roles under --order columns, and that the form's text notes "1 row left out" in the singular and "2 columns left out" in the plural. They should also check that a bad --order is still refused, and that the help output contains the new lines.